The source-layout test is heavier than it needs to be. It keeps separate include maps and checks window headers in two tests that walk the same headers. When a window header is included from the wrong folder, the failure names only the folder, so you still have to hunt for the file. I want one rule for window headers: they are seen only by their own folder and the application, and within the folder by no other window unless that window is built on them. Every failure, cycles included, should name the files responsible. The rules themselves must stay as strict as today.

Today `readTree` builds two include maps. `includedFrom` maps each "folder/File.h" to the set of folders that include it. `includesOf` maps each unit, a path without its extension, to the headers its .h and .cpp include. The include regex captures folder and file separately, and the code glues them back together twice. Two tests then read the data. `windowHeadersStayInTheirFolder` checks the includer folders, so its message can only say "folder includes the window header". `noWindowIncludesAnother` walks each window unit's includes and accepts another window header only when the unit's own header text contains "public " plus that window's class. The cycle search uses an Unseen/Open/Done mark map and a separate `describe` function that turns the path into "a -> b (files); …".

Both window rules ask the same question, "who includes this window header", so one map can serve them. I'll record, for each included path, the list of files that include it (`includedBy`). The regex can capture the whole "folder/file" in one group, and the target folder comes from its first section. That single map gives both checks. The includer's folder must be the header's home or "app". The includer's unit, with ".h" appended, names the includer's own header. If that header is a window header other than this one, its text must contain "public " plus this window's class. This is the same pairing the old test made, just walked from the included side, so a window built on a shared base stays allowed. Because the includer is a file now and not a folder, both failures can name it: "folder/File.cpp includes the window header …".

While I'm here, `headerText` and `windowHeaders` are both QString→QString maps and can be declared together. A file counts as a named window only when it contains "\"frm" and is not a header. That matches the old `.cpp` test because only *.h and *.cpp are iterated, and I can fold it into the else of the header branch. The filter that drops window headers whose unit isn't named stays as it is.

For `findCycle`, I'd rather have `visit` return the cycle it found than set a captured variable and return a bool. Membership in `path` already means "open", so a `done` set is all the state I need. When a step reaches a folder already on `path`, it returns `path.mid(at)` with that folder appended. The caller then adds each step's files in parentheses, so the cycle itself reads as the message when joined with " -> ", and `describe` goes away. The app test's message likewise becomes the offending files followed by "include app". I considered keeping the enum, but it only duplicated what `path` holds.

Edge cases: a header that includes itself through its own unit must be skipped. That is the `other == window.key()` case, which covers the .cpp including its own header. Duplicate includes of the same header just repeat an entry in `includedBy`, which is harmless. Edges still dedupe per file. The QDir and QFile includes can probably go, since the types should arrive through QDirIterator and QtTest. I'll confirm it builds.

What the tests should pin down is unchanged: no folder cycle, nothing but the program including app, window headers confined to their folder plus app, and sibling windows only through inheritance. A quick sanity check is to temporarily add a cross-window include and see the message name the exact file, then remove it.